Creating a window that has a class procedure blocks the calling thread until the UI thread has built and registered its widget. A worker thread that creates a window while the UI thread is busy, or is waiting on that worker, stalls or deadlocks. Creating a window should return a handle at once and never wait on the UI thread.

Right now createWindow calls runOn(uiQueue(), ...) so that registerClassWidget can make the ClassWidget and register it on the UI thread, and the handle only comes back from there. The fix is to register the handle first, with no widget, on the creating thread. Then createWidget, like applyGeometry and the others, becomes a fire-and-forget onUi call that builds the widget later and attaches it. So registerClassWidget leaves this header, and the comment on the UI-side group should say these functions run at once on the UI thread and are queued in order from any other thread, which never waits.

The registry forgets a window as soon as it is destroyed on its own thread, which can be before the UI thread reaches the widget. So widgetFor cannot rely on widgetOf any more. A UI-only map of handles to QPointer widgets holds them instead. createWidget also has to cope with the window being gone before its queued work runs. The frame model still blocks once on the UI thread for the caption height, so I am exposing captionHeight here and calling it at startup on the UI thread. A test should create a window from a worker while the UI thread is blocked, and destroy a window before its widget exists.